Looking up a named stream or storage in an Office file with a large VBA storage (thousands of streams) takes seconds. Every lookup compares against every child name and converts each one from UTF-8 to Windows-1252 first, even pure ASCII names. Lookups should stay fast on such files while still matching names regardless of ASCII case and across the two encodings.

Today `childIgnoringCase` walks every child index of a `GsfInfile` and calls `sameEntryName` on each child. That function first compares the library's name with the wanted name ignoring ASCII case. When that fails, it runs `utf8ToWindows1252` on the library name and compares again. So a miss costs a conversion and an allocation for every child. Each `gsf_infile_name_by_index` call also walks the child list again, according to my reading of the library, which makes the scan roughly quadratic in storage size. With thousands of streams and a lookup per module, this adds up to the delay users see.

I am fixing both costs. First I try `gsf_infile_child_by_name` with the name as given. If the library finds it directly, the scan is skipped, and the handle owns the child just as the scan's result does. If not, the existing case-insensitive scan runs unchanged. Inside `sameEntryName`, a name whose bytes are all below 0x80 is plain ASCII, and its Windows-1252 form would be the same bytes, so a failed ASCII comparison is final and needs no conversion. Only names with high bytes are converted.

Tests should check that an exact name and a differently-cased name both resolve, and that a UTF-8 name still matches its Windows-1252 spelling.